A design can take table columns of interest, but the user cannot add their own confound columns from the table on top of a strategy's. The design's record also packs where each column came from into free text. Users want to add confound columns, and they want a record that can be read field by field: role, source kind, file and origin column.

Today DesignInputs carries the table's columns of interest (names or glob patterns) and the derivatives to expand. There is no place to name extra confound columns, so the only confounds a design gets are the ones the strategy picks. I add a confounds list, also of names or glob patterns. Its columns enter after the strategy's own, so the strategy's columns keep their order in the design. The pattern matching for interest columns can probably serve confounds too. A column that is asked for both ways, or that duplicates one the strategy already picked, still needs a decision. I should check how the strategy's column selection reports its names, so that duplicates can be caught.

ColumnRecord now folds source and origin into one sentence like "table confounds.tsv, column trans_x". That is awkward to filter or to write as columns of a record file. I split it into role (interest, confound, constant), source (table, events, scrub, constant), file, which is empty for the constant, and from, which holds the table column or the condition. The transformation wording shifts slightly too. Every place that builds a ColumnRecord and the code that writes the record have to fill the new fields. Tests should pin the role and source values for each kind of column, the empty file for the constant, and the position of user confounds after the strategy's.